Today the signature helper can only sign and check whole update files. We are moving to signed statements about installers, which are short messages held in memory, so the application needs a way to check an Ed25519 signature over an arbitrary byte message. The publishers' tool needs a way to produce one. Checks must reject malformed keys or signatures outright rather than misbehave.

At present UpdateSignature decodes base64, derives and validates a public key from a secret key through publicKeyOf, signs a file with signFile, and checks a file's bytes by hashing it piece by piece. That streaming check computes the Ed25519 group equation itself, because the message is only needed inside one SHA-512 and the file is not held in memory. For a signed statement the message is small and already in a QByteArray, so none of that machinery is needed. I will add a verify that returns false unless sodiumReady() holds and the key and signature have exactly PublicKeySize and SignatureSize bytes. It then hands the rest to crypto_sign_verify_detached. I use libsodium directly rather than the hand-rolled path because libsodium already refuses a non-canonical S and a small-order key or R, so a valid signature cannot be reshaped into another valid one.

The matching sign first calls publicKeyOf, so an inconsistent secret key gives an empty result instead of a signature under a broken key. It then calls crypto_sign_detached into a buffer of SignatureSize. The header comments need updating: the class now serves statements, and signFile remains for versions that predate statements. Tests should check that sign followed by verify round-trips, and that verify rejects a flipped message byte, a flipped signature byte, the wrong key, and wrong lengths. They should also check that sign returns empty for a secret key whose embedded public half has been altered.